Every transaction engine, the main window's and each editor's, still works on one shared frame buffer and the shared module state. A request is whatever sits in that buffer when the send happens. The dispatcher then has to read the reply back from the same place, where another window may already have overwritten it. Status arrives as ready-made translated text and the counters as strings, so callers can't act on them. I want each engine to take its request explicitly and keep its own frame. The dispatcher should receive the request together with its confirmed reply. Status, counters and port failures should be reported as data.

Today `TransactionEngine` holds a `SharedState` reference and a `SerialPortComponent`. `SendCommand` takes no argument. It cuts the request out of `m_state.frame.CommBuf` using `FrameLen - 2`, frames the buffer in place and waits for `ReplyLen` bytes. When a reply arrives, `takeFrame` writes it back into that same shared buffer. The dispatcher, a bare `std::function<void()>`, is then expected to read it from there. The framing choice comes from `m_state.mods.isAscii()` on every call. The main window and both editors each construct an engine over the same state, so they all go through one buffer. Status goes out as fixed strings passed through `tr`, such as the CRC failure and the reply-mismatch text. The reply and time-out counts go out as `QString::number` text.

The root of the problem is the shared buffer. The request, the framed bytes and the decoded reply have no owner, and the meaning of the dispatch callback depends on what is sitting in global state. I'll make `send` take a `Request` and give the engine its own `FrameBuffer`, filled from that request and framed there. The engine will keep the `Request` as `m_request`, and the dispatcher will receive both the request and a `ReplyReader` over the engine's own frame. Framing will come from the module slots passed to the constructor, read through an `ascii()` accessor, instead of from the whole shared state. That makes the editors' engines independent of the main window's.

I could keep passing a buffer in and add parameters to the callback. That would still leave `FrameLen` and `ReplyLen` bookkeeping in the callers, and the engine's own comment already treats one transaction at a time as its unit. Status will become a code-bearing value, and the counters become plain integers, so each window can word and place them itself. The port's Visual Basic–style surface (`OnComm`, `input`, `unread`, `setRThreshold`, `portOpen`) will be swapped for plainer names. A port failure will carry a structured value instead of a message string, and it will still be reported only once until `configurePort` is called again. Hex rendering moves to a shared helper, so `ByteToASC` and `TurnByteToString` go.

There are some edge cases. The `ReportId` length rule used to compare raw request bytes and took an `ascii` parameter. Now it asks the request for its function and station, casting the reply's first byte to unsigned before comparing. In `reportWaitingBytes` I'll decode with `unframeReply` rather than `AsciiToRtu` only. Its result can be ignored there, because `frameIntact` has already passed. The sent-frame text used to show `CommLen + 1` characters in ASCII mode. I'll show the whole framed buffer instead, which is probably the same span because the frame holds just colon to LF. I should confirm that.

Other code has to move with this. `PollingCycle` and `EditorLink` connect to `portError`, and the line choice's port field changes name. Every caller of `SendCommand` has to build a `Request`. Every dispatcher must read from its reply argument and stop using the shared buffer. Windows binding to `statusText`, `errCountText` and `commCountText` must format the new values themselves. The header needs includes for the status type, the module slots, the frame buffer and the requests.

A test should pin down several things. A sent request produces the expected frame text in both framings. A confirmed reply reaches the dispatcher with the same request it answers. A check failure emits the check-failed status and ends the request with `CheckFailed`. A foreign frame reports a mismatch without ending the request. A time-out emits the incremented integer count. Finally, an identifier reply is sized by the request's threshold.